Reading the control file for transient runs allocates far more memory than the targets need, and peak memory grows badly with many targets and long saved-time series. Every head, drawdown and concentration target gets its own separate times and values arrays. Every head target also gets a second-values array, whether or not it is a difference target. Targets in the same layer all receive identical saved times. I want the allocation to fit what is actually used, with the same error messages and results, so that large grids with many saved times stay within memory.

Today, after sizing the target table, readControlHead loops over every head target. For each one it calls allocateSeries three times, for times, values and secondValues, each holding savedTimes doubles. readDrawdownBlock does the same for times and values with savedTimes, and readConcentrationBlock with concentrationTimes. That gives one small heap block per series per target. On a grid of this size with thousands of targets, both the allocator overhead and the duplicated data add up. Two parts of this are pure waste. A target's times come from the records of its layer, so every target in a layer holds the same row. Second values are only meaningful for targets with isDifference set, yet every head target gets a row.

My plan is for each TargetTable to own three SeriesStore blocks, one each for times, values and second values. Target's three members become std::span<double> views into them. Values get one row per target, each perTarget long, in a single allocation. Times get one row per distinct layer, found with a map from layer to row index, and targets of the same layer view the same row. Second values get rows only for difference targets; the others keep an empty span. I prefer this to keeping vectors and merely skipping unneeded ones. Sharing the times row is what saves memory, and a vector cannot share. One block per kind also removes the per-target overhead.

Layer and isDifference are known only after the targets are read. So values are allocated before readTransientTargets, as now, and times and second values afterwards. The same ordering applies to drawdowns and to the concentration loop that reads layer. I still need to confirm that readTransientTargets and the concentration reading never write into times or secondValues, since those views are empty at that point. The error texts stay the same ("Targets 2", "3", "3b", "5", "6", "7", "8"), though for heads and drawdowns "Targets 2" and "Targets 5" can now appear after reading instead of before. The fitsInMemory checks keep using tableBytes with the full per-target counts, which is now an upper bound. For drawdowns, I move the savedTimes check below the steady-state early return. It was already guarded by steadyState == 0, so behaviour is unchanged.

Edge cases: a non-positive length is clamped to 0, so every row is empty. A table with no difference targets asks for a zero-sized second-values block, and I should check that SeriesStore::allocate handles zero. In the map emplace, the size is read before insertion, so the first layer gets row 0. In steady state, heads and drawdowns never allocate, and their spans stay empty. The spans point into the stores and not into targets, so resizing targets is harmless. Copying a TargetTable, though, would leave spans pointing into the source's stores. SeriesStore probably needs to be non-copyable, and I should check that no caller copies a table.

Other places have to follow. The three readers now take a TargetTable&, so their declarations and callers change to pass the table. Tests that built a Target with inline vectors need owning storage, because a span owns nothing. I also need to check that recordLayer writes the same time for every target of a layer, including the raised last declared time, since a shared row makes those writes overlap.

Tests should pin several things down. Targets in one layer see the same times row, and targets in different layers see different rows. Values rows are disjoint per target. Non-difference targets have empty secondValues. Transient results for heads, drawdowns and concentrations match the current output. The peak-memory bench should show the drop as the number of saved times grows.